Scope widget tests that press Start, or confirm a new set-up while sampling, and then queue simulated batches are racy. The scope's first read after the action only flushes what the controller sampled earlier, so a batch queued too soon can be thrown away. Tests need a dependable way to wait until batches queued from then on are sure to be recorded.

Today the helpers in this test header click the scope's buttons and answer the dialogs that follow, for example stop() clicks "ScopePlugin_btn_StopScope". Nothing waits for the scope's read loop to catch up. The simulated controller now keeps index lists along with the time each took effect, though a list that no record followed before the next one came is not kept. Records sampled before an action come back under the list that was in force at the time. The scope's first read after Start, or after a set-up confirmed while sampling, flushes exactly that backlog. A test that queues a batch right after clicking can have it swallowed by the flush. Waiting for a single read is also not enough, because a read may already be running from before the action and will finish first. Counting through TarnSim::callCounts().readScopeData, the third read to begin after the action is the first one certain to come after the flush.

I am adding a generic helper that takes any action as a std::function. That way it covers both Start and a confirmed set-up, and a thin start-specific wrapper sits on top. The helper records the read count before running the action, then calls QTest::qWaitFor until the count reaches that value plus three. The timeout defaults to 5000 ms and the result comes back as a bool, so callers can QVERIFY it. Tests such as recordUntilRobotError should then queue batches only after this wait, and they should pin down that every batch queued afterwards is recorded.